The staff stress test for each moment only runs a scenario straight through, or saves and reloads just before the player acts on the worker. It never saves and reloads right after the action, while the worker is still reacting to it. That window is where any half-finished job or target state would fail to survive a reload, so a job could be lost, doubled or left stuck without the suite noticing. I want every moment also covered with a save and load taken one frame after the action, held to the same checks as the other two cases.

Today `StaffStress` takes a `std::tuple<int, bool>`. It is instantiated with `::testing::Bool()`, so each moment from `kMoments` runs twice: played straight through, or with `Save(*world)`, `world.reset()`, `Load(saved, moment.scenario)` done before the worker is acted on. After reloading, the test looks the worker up again through `g_pObjectManager->GetObject(id)`, because the old pointer points into the destroyed world. Then it reads `GetDestObjectID()`, calls `moment.act(*worker)`, and watches for two game hours that nobody stays stuck at one job or on the way to a staff room.

What is missing is a reload while the consequences of `act` are still in flight. Examples are a worker whose target just vanished, or a repair that was just reassigned. The serialized state at that point is the most likely to be inconsistent: pending and assigned lists, a destination ID pointing at something half torn down. A two-valued flag can't express a third timing, so I'm changing the parameter to an int over `::testing::Range(0, 3)`. Value 0 plays through, 1 keeps the existing reload before acting, and 2 reloads after acting. The trace message picks a suffix from a small array indexed by that value, so a failure says which timing it came from.

The save/load sequence is now needed in two places, so I'm putting it in a local lambda that captures `world` and `moment` by reference. That keeps the `reset` before `Load` in one spot. For case 2, I call `world->Update(1.0f / 30.0f)` once before saving, so the action has gone through one tick. Otherwise the save would be almost the same as saving right at the action. After reloading I assert the world is non-null.

One edge case: `worker` is stale after the second reload, just as after the first. The monitoring loop below must not use it, and I still need to check that it only works from IDs and the object manager. `target` was read before acting, and it is a plain ID, so it stays meaningful across the load. The test should pin down the same promise for all three timings: no job lost or doubled, and nobody stuck for two game hours. The parameter count per moment grows from two to three.